On the front-end option pages, long texts run into things. A caption in a wordy language can reach into its value column, so its glyphs overlap a volume bar or touch the value beside it. A long value, such as the display device's name (Mesa's "llvmpipe (LLVM …)" is a real case), runs off the right edge of the 800-pixel menu screen. Each row's caption should stay clear of its value column, and each value should stay clear of the screen's right edge. Texts that do not fit should still show their beginnings.

LayOutOptionRows puts every widget except the last in a column at kRowX, each row kRowStep further down from kRowTop. It sends the last widget to kLastRow and gives it the Escape and Backspace hot keys. Nothing limits how wide a row's texts are. A ChoiceWidget draws its caption at the row's left and its current item at valueX. A SliderWidget draws its bar at barX. So a long caption overlaps whatever sits at that offset, and a long item keeps going past the screen.

The widgets now have width limits: captionWidth on TextWidget, which narrows down to kCaptionMinScale and then cuts, and valueWidth on ChoiceWidget, which only cuts. Both use FittedText. They do nothing until someone sets them, and the layout is the natural place, because it knows the row origin and the screen. I handle each row type through a dynamic_cast. For a choice, the caption gets valueX minus a small gap. That gap has to cover the caption's shadow, drawn 5 pixels to the right, plus some air, so I use 8. The value gets whatever is left up to 800 minus a 40-pixel margin, measured from kRowX plus valueX. A margin of 40 matches how far in the tab bar sits on the left. For a slider, only the caption is limited, to barX minus the same gap. I make these named constants instead of magic numbers. The last widget is the back button and is left alone.

A test should render real pages at 800×600 with the demo texts. For every row except the focused one, whose texts pulse, it should check that no text pixels sit just left of the column and none reach past about 760. It should also force an overlong reflections item and look at the device row, confirming both are cut with their starts still visible.